Saving a picture as a bitmap today writes straight to a path. The writer makes its own temporary files, renames and truncation, so callers cannot send the result through their own output handling. Saving should instead hand back the finished bitmap bytes and leave where they go to the caller.

Today SaveBitmapFile builds a grey-ramp colour table and calls WriteBitmapFile with openExistingOnFailure set. That truncates or opens the file in place and reports CannotCreate or ShortWrite, which it maps to BitmapCannotOpen or BitmapShortWrite. The export path in bitmap_export calls the same writer, which by default puts the file in place whole through platform::ReplaceFileWhole. Because the writer owns the file I/O, callers cannot route output through their own gate, which the export code probably needs. The writer already builds the whole file in memory through FileBytes, so it is simplest to return those bytes. I do not want to add a second, gate-aware writer next to the old one.

After the change SaveBitmapFile fills a std::vector and has only one failure left, ShortBuffer. That happens when the pixel count is 0, when the pixels are fewer than the count, or when the sizes overflow the 32-bit fields. I map it to BitmapNotSupported. The vector should be cleared on failure. The header gains <vector>. Every caller must change too: the export code, the seed-writing test helpers, and probably others I still need to find. Tests should check that the bytes match what the old file writer produced, and that a zero-height picture gives BitmapNotSupported with an empty vector.